The Powell minimiser that fits the emulator's parameters stops too early when the objective's values are large. Today a sweep counts as converged when its decrease is small relative to the size of the function values. Near a log density of about 1000, a search can therefore stop while each sweep still gains roughly one unit. The search can also stall along a direction set it has built itself. The minimiser should stop only when a sweep really gains no more than the tolerance in the objective's own units, and only when the coordinate axes agree.

Today `SweepConverged` accepts a sweep when 2 |fp − fret| ≤ ftol (|fp| + |fret|), so the test scales with |f|. Log-density fits can sit at values in the hundreds or thousands. There a relative tolerance of 1e-4 forgives a decrease of roughly a tenth of a unit or more per sweep, and at larger magnitudes several units. That is far too loose for a likelihood. I'll make the test absolute: the sweep has converged when `Gap(fp, fret)` ≤ ftol. I'll keep the early exit for a zero gap and the rule that a non-finite gap only counts as converged when both values are equal. A relative test scaled by some typical magnitude would also work, but the objective's natural unit is what callers actually mean. Switching to an absolute tolerance changes what ftol means to callers. Existing call sites probably need their ftol values checked.

The second problem is the direction set. Step 7 replaces row `ibig` of `xi` with the sweep's average direction. After several such replacements, two rows can become nearly parallel and the set loses a dimension. Line searches along it then gain nothing even though descent remains along some axis, so the search "converges" at a point that is not a minimum. I'll track a `fresh` flag. It is true at the start, because the caller's directions are trusted, and it becomes false whenever a row is overwritten. When a sweep converges with `fresh` false, I won't return. Instead I'll reset `xi` to the identity with a small helper, mark the set fresh, move `pt` to the current `p` so the next sweep's origin is correct, and continue. Only a converged sweep along fresh directions ends the search. I prefer this to resetting on a schedule, because it costs one extra sweep only when convergence is claimed.

For edge cases, the confirmation sweep must still respect the iteration limit. If the reset happens on the last allowed iteration, I return rather than continue past it. When the reset occurs, `*fret` already holds the value at `p`, so the next sweep's fp is correct. A related concern is a constant output, which would give a flat objective or a zero quadratic form. That is better refused before the fit, and the input checks probably need that case. The header comment describing powell's stopping rule must also change to state the absolute tolerance and the axis confirmation.

Tests should include a rotated quadratic offset by 1e4. It must reach the same minimum as the unshifted one, which pins down that the tolerance is absolute. The existing known-minimum cases, including Rosenbrock, should still pass with the confirmation sweep in place.